The install-directory field of the install utility dialog takes whatever text is typed, relative paths included, and passes it on and saves it as it stands. A relative entry such as "install4400" or "..\src\install4400" therefore means whatever the current directory happens to be, not the place the user has in mind. The same holds for a relative directory read back from the settings file at startup. The directory should always be kept as an absolute path, with a relative one resolved from the program's own directory. The field should also show the resolved path, so the user can see where the installation will actually go.

At present `OnInitDialog` reads the directory from the settings file. If it is empty, it falls back to `ProgramDirectoryOf(programPath)`. Both the Enter handling in `PreTranslateMessage` and `CommitInstallDirectory` take `m_editInstallDir.GetText()` verbatim. That raw string goes to `m_app.SetInstallDirectory` and, on commit, to `SaveInstallDirectory`. Nothing normalises it, so a relative path gets saved and later resolved against whatever the process's current directory is. The dot segments are left in as well.

I want one rule applied at every point where a directory enters the program. I'll keep the program directory in a new member, `m_strProgramDirectory`, computed once in `OnInitDialog`. The empty-settings fallback then uses that member instead of recomputing it. A small `TakenDirectory` wraps an `AbsoluteDirectory(directory, base)` helper, which I'll put in its own header so it can be unit-tested without the dialog. I'll use it on the directory loaded from settings. `TakeEditedDirectory` reads the edit, resolves it, and writes the result back into the edit only if it differs. Skipping the rewrite when nothing changes avoids disturbing the caret for an already absolute entry. Both the Enter path and `CommitInstallDirectory` then use it, so what is saved, what the app holds, and what is displayed all agree. I'm resolving against the program directory rather than the current directory, because the settings file already lives beside the program and the current directory is arbitrary.

The test should pin down the edge cases of the helper. An empty string must stay empty and not become the base. A trailing backslash is kept. ".." and "." collapse, both in relative paths and inside absolute ones. Absolute drive paths pass through, even on a drive that doesn't exist, since the helper must not touch the filesystem. UNC paths stay untouched. I'll test against a fixed base such as "C:\Tools".